The map view reacts only to clicks and releases, so the map can't be zoomed with the mouse wheel or dragged with the middle button. Nothing tells the rest of the window where the pointer is over the map. Users expect the wheel to zoom at the pointer, with Shift held for a variant behaviour. They also expect a middle-button drag to pan the map and the window to be able to track the pointer, including when it leaves the view. Fine-grained wheels and touch pads should behave like ordinary notched wheels.

Today MapView paints the picture and reports mouse releases through onRelease. It turns mouse tracking off, so it sees no moves without a button down. It has no handlers for press, move, wheel or leave. The widget knows pixels and converts to view units with tpp_. So wheel, pan and pointer positions should be handed out in view units the same way onRelease does, leaving the main window to decide what zooming or panning means. I'll add three callbacks: onWheel with position, notch count and a Shift flag; onPan with a delta; and onPointer with an optional position, where no value means the pointer left the view. Widget subclasses elsewhere would be heavier than plain std::function hooks, which this class already uses.

Mouse tracking has to be turned on, or onPointer only fires during drags. A middle press records panFrom_ in pixels. Each move with the middle button held sends the pixel difference scaled by tpp_, then resets panFrom_ so the deltas don't pile up. For the wheel, angleDelta comes in eighths of a degree, with 120 to a notch. High-resolution wheels and touch pads send smaller pieces, so I keep the leftover in wheelRemainder_ and only report whole notches. Integer division truncates toward zero, so negative scrolls work the same way. Horizontal-only deltas fall back to x. I accept the event even when no whole notch has built up yet, so it doesn't reach the parent.

The header needs the new overrides, the members and the optional include. The main window probably needs to hook these callbacks to pan/zoom. Tests should check these things. Two half-notch events make one step. The wheel position reaches onWheel in view units with the right Shift flag. A middle drag reports scaled deltas. Leaving the view sends an empty pointer.